The test driver for Krumel's can select rows, click buttons and check the list, but it has no way to check what a cookie's content view shows. A scenario needs to select a named cookie, open its content view the way a user does with a key in the list, verify the view contains given text, and close it again. Without this, that view goes untested.

Today KrumelProcess can read a message box's text through MessageBoxText, click buttons, and find the list, but nothing sends a key to the list or dismisses a box. A user opens the content view by pressing a character in the list, so I add PressKeyInList, which posts WM_CHAR with 'i' to List(). It has to be posted rather than sent, because the view is a modal message box and a sent message would not return until someone closed it. CloseMessageBox finds the top-level "#32770" window of the process, returns true if there is none, posts WM_COMMAND IDOK, then waits until MessageBoxText is empty.

The step itself needs the same row selection that Protect does, so I move that into a shared SelectRow helper. The content step selects the row, presses the key, waits for the box and keeps its text. It closes the box before comparing, so a failed check still leaves the program usable, and it adds a "content NAME TEXT" verb to the driver. A test should show that a missing box fails, a box without the text fails with what it did show, and the box is gone afterward.